Problem codes and order numbers travel through the workshop code as bare QVariants or plain integers. That makes it easy to pass an order number where a problem code belongs, or to hand over a value of the wrong kind, and nothing catches the mistake when it is compiled. Calls such as reading a repair clock, building a repair target or a print job should take these keys in a form the compiler can check.

Today readRepairClock takes `const QVariant& codproblema`. It binds that value straight into the statement and turns it into an integer with data::integerValue to key the log events. RepairTarget and PrintJob hold the problem code and the O.S. numbers loosely too, and bindItemLines takes two QVariants. Tests and benchmarks pass literals such as 1, 2 or `item`, which convert silently. I am making the parameter a ProblemCode from workshop/Identifiers.h. Inside the function, bound() supplies the bind value and value() gives the qint64 key. I am not adding an overload that still takes a QVariant, because that would leave the silent conversion open.

For this test, the only change is wrapping the literal codes 1 and 2 in workshop::ProblemCode. The same update is needed in the repair-events, fixed-moment and benchmark callers, and in every place that fills codproblema, problemNumped or headerNumped, since those must now be built explicitly. The behaviour itself stays as it was. The existing checks on elapsed seconds, the running flag and the clock text should pass unchanged, and that is the evidence that the bound value and the log lookup still key on the same code.